The RecordSet interface carries navigation, bookmark and editing members that nothing needs: bof, move_last, move_previous, no_match, set_bookmark, has_bookmark, field_count, field_name and cancel_update. They add surface to keep correct and document, and the tests exercise them only for their own sake. Trim the class to what is used, keeping the test covering the same behaviour through what remains.

Today RecordSet offers bof, move_last and move_previous next to move_first and move_next. It also has a no_match_ flag that find_first sets and clears and requery resets, plus set_bookmark and has_bookmark built on position_of, field_count and field_name, and cancel_update. I believe none of these has callers outside the class and its test, but I still need to check every user of RecordSet before removing them. bookmark() and position_of stay. find_first already returns false and leaves the current row alone when nothing matches, so no_match_ repeats its return value. Dropping the flag also removes the three places that have to keep it in sync.

The test has to follow. On the empty set it should check only eof(). Instead of move_last it can call set_absolute_position(7), then move_next, and check eof and the error on a further move_next. For the failed search, the bookmark round trip is no longer possible. The test should instead check that find_first("author = 'Nobody'") returns false and that key is still "3". That pins down the documented "leaves the current row alone" promise directly.